The list's scrolling helpers each take a long run of same-typed int arguments: position, row height, visible rows, max position, and wheel lines and delta. That makes it easy to swap two of them at a call site without the compiler noticing. Callers should instead pass named, grouped values, so that each argument reads clearly and a misordered call stands out.

Today IsRowFullyVisible, ScrollIntoViewPosition and WheelScrollPosition each take the list's scroll state as loose ints, and VerticalScrollBar takes four sizes followed by a position. Every caller in CListImpl rebuilds the same tuple: verticalPosition, RowHeight() and VisibleRows(), and the scrolling ones add MaxScrollPosition(CurrentVerticalBar()). The context-menu path and SelectionChangedByClick repeat it, and nothing stops a swap of rowHeight and visibleRows. I will group that state into a RowView with designated fields, and give CListImpl a CurrentRowView() that fills it once. The wheel inputs become a small WheelTurn, and the bar sizes a VerticalContent. I am not using a plain overload that keeps the int form, because that would keep the ambiguity alive.

The arithmetic must not change. That includes the clamp to zero and maxPosition, the kWheelPageScroll case, the rowHeight <= 0 early return, and the max(visibleRows, 1) guard. Tests using IsRowFullyVisible can leave maxPosition unset, since that function never reads it. The existing tests should keep passing once they are rewritten with designated initialisers, in particular the one where the furthest position shows the last row whole.